The monitor page and its controls still use opaque Hungarian-style class names: the page is `CHDMonDlg`, and its widgets are `CSliderEx`, `CStaticEx` and `CStaticProgress`. Elsewhere the buttons and images are `CButtonEx` and an image control in `image_ex.h`. These names say nothing about what each thing does. The page is a Qt widget, not a dialog, and the "Ex" suffixes carry no meaning. I want the page and each control named for its role throughout the monitor page, the sample window and the skin preview sheet, so the code reads plainly. Behaviour must not change.

Today the monitor page class is `CHDMonDlg`. It derives from QWidget and owns eight slider bars, eight static labels and two progress gauges. It creates them in the constructor, names each after its dialog item id, and looks them up through `Bar`, `Label` and `Gauge` with `ControlWithId`. It forwards monitor frames from the bridge to those controls in `ShowMonitorFrame`, and `ShowGauges` passes `CStaticProgress::kCpu` and `kGpu` to the two gauges. None of this logic is wrong. The problem is only that the names hide what the types are. A reader has to open each header to learn that `CSliderEx` is a horizontal value bar, `CStaticEx` a text label and `CStaticProgress` a ring gauge.

I plan a pure rename with no behaviour change. The page becomes `MonitorPage`, which says what it is. That describes it better than "Dlg", because it is a QWidget page and not a dialog. The controls become `ValueBar`, `TextLabel` and `ArcGauge`, and in the other files `CButtonEx` becomes `ImageButton`. The control headers are renamed to match, so `slider_ex.h` becomes `value_bar.h`, `static_ex.h` becomes `text_label.h`, `static_progress.h` becomes `arc_gauge.h`, `button_ex.h` becomes `image_button.h` and `image_ex.h` becomes `image_view.h`. I keep the member function names as they are, such as `InitMonitorPage`, `ShowMonitorFrame`, `SetValue` and `LoadBarImages`. Renaming those as well would widen the change and mix two kinds of edit. The nested gauge constants `kCpu` and `kGpu` keep their names and only move to the renamed class.

I considered a softer route that adds type aliases under the new names and leaves the old ones in place. That would let callers move over gradually. But the project is small enough that every use can be updated at once, and two names for one type would keep the confusion alive. So I do a full rename with no aliases.

Beyond this file, the page header has to change: the class declaration, constructor, destructor, the three accessor return types, the three member arrays and the includes. The sample monitor page and sample main window build the same controls and use `CButtonEx`, so they need updating too. The skin preview sheet instantiates every control type and refers to the gauge constants in its table of samples. The control headers and sources themselves must be renamed, along with their include guards. Build files that list the old source names need the same treatment. Whoever constructs the page, probably the main window, has to be switched over as well. I also need to grep for any remaining `CHDMonDlg` in comments or docs.

Edge cases are few because nothing behavioural moves. Object names still come from the numeric ids, so lookups by id behave exactly as before. The destructor keeps its `std::_Exit(0)` fallback when `StopMonitor` fails. Member declaration order in the header has to stay as it is, because the bridge is declared before the core and the comment depends on that ordering. `unit_` must still be declared before the control arrays, as now.

For tests, existing tests that construct the page or the controls should compile under the new names and pass unchanged. The key check is that `Bar`, `Label` and `Gauge` still return a non-null control for each documented id: 1200 to 1207 for the bars, 1300 to 1305 plus 1328 and 1329 for the labels, and 1320 and 1321 for the gauges. They must still return null for any other id. After a frame arrives, the gauges should show CPU and GPU values in the chosen unit, exactly as before.